The size bound that format_string relies on can come out too small, and then vsprintf writes past the block. A '$' in plain text ("$%s") is taken as a numbered format. A negative '*' precision given by position is counted as a real precision. A position left out, more than 64 positions, or numbered and plain directives mixed give a bound with too little room. Grouping, multibyte locales, glibc's 'I' flag and %b, and the Windows I64/I32 sizes are also miscounted. The bound must always cover the output. Formats vsprintf cannot read should yield null, and so should a vsprintf that fails.

Today format_size_bound walks the format once. If strchr finds a '$' anywhere, it switches to a positional mode. gather_positional then reads every argument once in position order and keeps only the largest text length, the largest wide text length, the largest star magnitude and the most integral digits. Each directive is counted with those maxima, with no list attached. Many things go wrong from there. "$%s" has no numbered directive, so nothing is gathered and the text counts as zero. A negative "*2$" precision loses its sign, so "%1$.*2$s" with -1 is counted as one character when the whole text prints. When collect_positions meets a position above MAX_POSITIONS it returns false, and a gap stops the gathering. Both leave the maxima short, while vsprintf's behaviour on such formats is not something a bound can safely follow.

I want each numbered directive counted with the very argument it names, not with a maximum of its kind. So I use one walker with three modes. WALK_LIST is the plain case. WALK_COLLECT is a first pass over a numbered format that only records the kind at each position; it flags a position read as two kinds, or one out of range, as unreadable. WALK_POSITIONAL is a second pass. Before it, every slot is read from the va_list once in order, and then the pass hands each directive its own value. A single take() serves all three modes, so count_directive no longer needs separate paths for list and maxima. That also retires collect_positions, which was a second, drifting copy of the directive grammar. The star case becomes simply value < 0 on the real value.

has_positions must only look at directives: skip "%%" and ask position_at whether "N$" follows a '%'. After collection, any slot left ARG_NONE below the highest position is a gap. A plain directive mixed into a numbered format reaches take with position 0, which is out of range, so it is flagged too. For these unreadable formats I return UINT32_MAX rather than guess. format_string_v treats that as "no bound" and gives null. The final clamp becomes >=, though a count of exactly UINT32_MAX came out as UINT32_MAX before as well. In the collect pass a text pointer is null, so the null-text 8 must not be added there; only the second pass counts.

Locales matter as well. Grouping separators and digits can be several bytes; the Russian locale's separator is a multibyte blank. So for any numeric conversion with grouping I multiply by 1 + MB_CUR_MAX, not just doubling floats. A decimal point may exceed one byte, so floats get MB_CUR_MAX - 1 extra. %lc and %C need at least MB_CUR_MAX, and precision on %ls counts characters times MB_CUR_MAX. On glibc, 'I' is a flag for locale digits, not a long conversion, so it must not consume an argument; %b and %B print up to 32 binary digits per 32 bits. On Windows, 'I' instead prefixes sizes: I64, I32, or bare for size_t. That split needs an #ifdef.

Separately, vsprintf fails outright when a wide text cannot be shown in the locale, and the block may then lack a terminator. format_string_v should check for a negative return, free the block and return null. Removing limits.h is fine once the INT_MAX-style uses are gone, but I should confirm nothing else in the file needs it.

Tests should pin down the following. A '$' in literal text gives the exact plain count. A negative numbered star precision covers the whole text. A gap, position 65, and a plain/numbered mix give UINT32_MAX, and format_string then returns null. %b, %B and %Is/%Id should also be covered, as should grouping and %ls/%lc under ru_RU.UTF-8 and C.UTF-8 when those locales exist. Beyond hand-picked cases, a seeded generator of many mixed formats, numbered or not, should check that the bound always covers the output, with numbered ones skipped on Windows.